The relaytest command checks --amplitude and --hysteresis against its own hard-coded upper limits (50 and 10 %), separate from the limits the tuning library enforces. The two can drift apart. The CLI should use the same shared relay limits as the library, so that both accept and reject the same values.

Today RelaytestCommand loops over a list of tuples that pair each option name with its RelayOptions field and a literal upper limit, 50.0 for amplitude and 10.0 for hysteresis. Inside the loop it picks the lower bound by comparing the field pointer with &options.amplitude: kMinStep for amplitude, 0.0 otherwise. The relay driver's Checked function now tests against shared constants kMaxRelayAmplitude and kMaxRelayHysteresis instead of its private ones. So the CLI's literals are a second copy that nobody will remember to update.

I'll put both bounds into each tuple: kMinStep with kMaxRelayAmplitude, and 0.0 with kMaxRelayHysteresis. Then the loop body only reads lowest and limit and no longer has the pointer-comparison special case. The error text still comes from FieldText(lowest) and FieldText(limit), so it tracks the constants. A test should confirm that 0.5 and 50 are accepted for amplitude, and that values just outside the range are rejected. It should also check that 0 to 10 is accepted for hysteresis, and that the usage message prints these bounds.